The calendar export tests, and the calendar export code around them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be, so long expectations and calls are split awkwardly. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review.

The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing the tests check, and nothing the export produces, should change.

The test file has two kinds of deviation from the formatter's output. The first is lines that are too long. In FestivalsAndSolarTermsOnTheCalendarViewsDays, the declaration of `events` that calls ReadWithLibical on the result of Export holds the whole expression on one line. The second is lines broken early, which the formatter would join or break elsewhere. The EXPECT_EQ on the description in TextsAlarmsAndSpecialCharactersComeBackExactly fits on one line once joined. The `expected.insert` call breaks inside its brace initializer, putting `b.birthday.Day()` on a continuation line, where the formatter instead breaks right after the open parenthesis. The `command` string in ReadWithPython and the EXPECT_TRUE with the `人198` lambda are in the same situation. The big vector of expected read_ics.py lines is aligned from a break after `python,` rather than hugging the open parenthesis.

The cause is most likely that these lines were wrapped by hand, or at a narrower width, and never run through the project's formatter configuration. The same thing shows up in the files that go with this one. The export dialog's hint label and Browse call, the command-line handler's use of `std::filesystem::absolute` and its UsageError message, and a few lines in the export source are all wrapped by hand or too long. I'll treat all of them the same way, so the whole export feature ends up formatter-clean at once.

I'd rather run the formatter than fix each spot by hand. Hand-fixing tends to bring in a fresh, slightly different style, and the next run would still produce changes. Letting the tool decide means a second run on the result should be a no-op. That no-op is the real goal. I'm not going to restructure anything, rename helpers, or split the long expectations into named locals. Any of those would turn a layout change into a review of logic.

The main risk is in the string literals. ReadWithPython builds its command from adjacent literals: the ANNIVO_SYSTEM_PYTHON and ANNIVO_EXCHANGE_SCRIPTS macros next to quoted text, then joined with `file` using `+`. Reflowing has to keep that token order intact, so the concatenation and the quoting around the path come out the same. The expected Python output is built from several adjacent literals. They contain tabs, a literal backslash-n and Chinese text, and each piece must stay byte-identical after the layout change. The Chinese strings also matter because the formatter may measure width differently for multibyte text than an editor shows. So I'll check any line that looks over-long and accept what the tool decides, not second-guess it.

In the export source I notice the includes and a comment near LocalTimeT also differ. That falls outside pure layout, so I'll look at it on its own merits. I won't assume it follows from formatting. In this test file, though, every edit should be whitespace and line breaks only.

For verification I don't need a new test. The existing CalendarExport tests should compile and pass exactly as before, since no expected value, UID, trigger offset or date changes. After that, a second formatter pass over these files should report no changes.